The test helper that opens the config dialog and picks an output device currently does the lookup and selection inline. Other dialog tests need the same "choose this listed device, fail if absent" step, so the helper should lean on shared config-dialog test support instead of duplicating the logic.

Right now playThenChoose opens the dialog and finds the index of the device name in d->model().audio.dev[0].items. It asserts that index is non-negative and bails with nullptr on a miss. Otherwise it calls audio.chooseDevice(0, at) and returns the dialog. That is the generic dialog poking other tests probably want too. So I'm moving it into a configdialogrig support header next to windowrig. It becomes a helper that takes the dialog and the device name and returns whether the device was listed and chosen.

The helper has to handle a null dialog, because openDialog can fail. The old code covered that by producing -1 when d is null, and the new helper must keep that behaviour. Here I keep the EXPECT in the caller, with the device name in the message, so failures still say which device was missing. I return d only when the choice worked. The new header and its implementation file need adding and wiring into the test build. Existing tests that reach playThenChoose should behave exactly as before.